The message-recording test double that notes which cursor a warning or error box would appear over is defined locally in one test file. Other test files probably need it too, so it should live beside ScriptedMessages in the shared test header where any test can use it.

Today CursorAtMessage is a small struct defined in the main-form test file, just above the TheWaitCursorShowsWhileConnectingOnly test. It derives from ScriptedMessages and overrides warning and error. Each override first records the shape of QGuiApplication's override cursor, or Qt::ArrowCursor if there is none, and then forwards to the base class. Because it is local to that file, any other test that wants to check that the wait cursor is gone before a message box appears would have to copy it. I'm moving it unchanged into the header that declares ScriptedMessages instead of copying it, so there is only one definition.

That header then needs QCursor and QGuiApplication included, since the struct uses both. The struct sits in the header with no namespace, so I should check that no other test file already defines a type with the same name. The existing test should keep working once it picks up the shared definition. Any new test built on it should pin down that each recorded shape is Qt::ArrowCursor rather than the wait cursor.